The per-class metrics report gives each class's figures and a weighted average, but does not show which classes a model mistakes for which. The report should include a confusion matrix with one row per class, so users can see where forecasts go wrong. The existing figures must stay readable and aligned.

The report will gain a confusion matrix whose rows start with the class name, and they come before the per-class figures. In ClassForecasting.PerClassFiguresAndAClassNeverForecast, the `line` helper scans `report` from the front and returns the first line that starts with the given prefix. A search for "c " would then probably hit the matrix row for c, not its figures row. I'll make the helper scan in reverse and return the last match, because the figures row follows the matrix row. I prefer that to matching on a longer prefix, which would tie the test to column spacing. A comment will explain why the search runs from the end.

The expected figures row for c stays the same. The weighted-average row's expected text gains one more space before its figures. That probably follows from the report's new layout, so the expected strings must match whatever the report now prints. The test should still pin down the never-forecast warning, the c row with its "n/a" precision, and the exact weighted-average figures 0.5833, 0.5000 and 0.4583.